The Markdown writer works hard to keep spaces at the start or end of a line. It writes them as "&#32;" entities because the reader would otherwise trim them. That output is awkward, and it does not stay stable: plain Markdown cannot really hold blanks at line edges. The writer should simply drop blanks at line edges, spaces as well as tabs, the way the reader does. The round-trip tests then need no special fix-ups and should hold as they are.

Right now the writer's PutBlanks turns a leading space into "&#32;" when it is at the start of a line and not inside a link. ZTWriteInlineRaw drops trailing tabs but turns a final space into an entity. On the generator side, PrepareRuns strips blanks before breaks but only leading tabs and the final tab, so spaces at line starts and at the very end stay in the document. The round-trip test works around the gap with its own ToReaderShape and DropBlanksBeforeBreaks, which trim blanks before breaks in the random document before writing it. I'd rather make the generator produce documents the reader can actually give back, and make the writer stop inventing entities. I could keep extending the entity approach instead, but it fights Markdown itself.

So the plan is this. StripLeadingTabs becomes a blank-stripping helper that handles " \t". NeedsPreparation checks IsBlank at the first and last positions instead of '\t'. The final trim in PrepareRuns covers spaces too. The writer calls Put directly and pops trailing spaces and tabs. IsBlankParagraph should treat any byte at or below 0x20 as blank, since a line of spaces now reads back as empty. After that the test helpers can go, and the round-trip test compares the raw random document. The inline case for edge spaces has to expect "a\\\nb". The fuzzer comment and loop need one extra read/write round, because input that uses "&#32;" at a line edge is legitimately lost the first time. I'll check that a space inside link text before a break is still trimmed.